When help is enabled for a generated message box but the help file or context is blank, and no title is set, the generated MsgBox call ends in a stray comma. The result is invalid VBA. The code should only include the empty title placeholder when help arguments actually follow it.

In msgBoxCode, when Check_Help is set, Slot_Help gets the help file and context only when both trimmed fields are non-empty. The step that prepends ", " for an empty Slot_Title runs whenever help is checked, whether or not those arguments were filled in. So with help checked, blank help fields and no title, Slot_Help is just ", ". The call then ends with a comma and has no argument after it. The existing comment even says the placeholder is kept "even without help arguments", and that intent is wrong. A blank positional slot only makes sense when a later argument needs its position.

The fix is to move the prepend inside the block where the help arguments are built, and to reword the comment. This is simpler than trimming trailing commas later, and it keeps each slot responsible for its own separators. I still need to check how the other slots join, but they probably don't depend on this placeholder. Tests should cover four cases: help checked with both fields and no title, which gives two commas before the file; help checked with a blank file or blank context and no title, which gives no trailing comma; help checked with a title; and help unchecked.